A document whose `use` elements reference groups that themselves contain many references can multiply the drawn element count exponentially. Nine levels of tenfold fan-out would mean a billion squares. Rendering such a file should stop at a sensible amount of work, still drawing what fits, rather than hanging.

Today SVGDrawUse only refuses a target that is missing, is the use itself, or forms a cycle. A deep but acyclic chain where each group holds ten uses of the level below is therefore drawn in full. Markers are the same: DrawMarker only checks for positive width and height. The cost is multiplicative across levels, so depth guards and cycle checks do not help. What matters is the total number of elements instanced through references. I want a budget shared across the painter and its copies, a shared_ptr like FActive and FDepth, starting at SVGMaxReferencedElements. Each use and marker charges the number of elements in its target subtree before it draws. If the charge does not fit, the reference is skipped.

I count the target's subtree iteratively with an explicit stack so that a large tree cannot overflow the call stack. Nested uses inside the target count only as themselves here; their own targets are charged when they are drawn. The test builds the nine-level document and expects the pixel at 0,0 to be blue. That shows rendering finishes and draws as far as the budget allows rather than nothing.